The management port lets a client send USERNAME, PASSWORD and login-gated requests over a plain connection even when STARTTLS is available, so passwords cross the network in clear. An operator needs a `tls-required` setting under which these requests are refused until the session has switched to TLS. Reads should stay open.

Right now mgmt_request handles STARTTLS by setting tls_start, then dispatches GET, LIST and the rest. Nothing stops USERNAME, PASSWORD, LOGIN, PRIMARY, MASTER, FSD or INSTCMD from arriving before the handshake. The server already keeps tls_offered and tls_active on the session, so I'll add a tls_required flag that the server sets. I'll also add a small predicate, mgmt_needs_tls, which is true when the flag is set, TLS is not active, and the first word is one of those seven. Checking right after the STARTTLS branch puts the refusal ahead of every check in the command handlers. That way a bare "USERNAME" is denied too and no username or password is stored. I prefer this to adding a check inside each handler, which would be scattered and easy to miss.

The config reader needs a valueless `tls-required` line. The server probably has to set the flag only for sessions whose address is outside 127.0.0.0/8, and that still needs checking. Tests should cover plain, required and secured sessions for each word. With TLS the reply should match a plain session's. GET, VER and LOGOUT should stay unchanged, and the refused session should keep nothing.